The command-line talk client stays tied to the server it was started with. Users cannot move a running session to a different server without restarting it. There should be a `switch` command on standard input. It takes a numeric id, an address, a TCP port and a UDP port. The client should leave the current server and log in to the new one with that id, and later reconnects should go to the new server. A malformed `switch` should print a usage message and leave the session untouched. This matters for long-running sessions where the serving host changes.

Today the client probably takes its server endpoint and identity from the command-line arguments once. Its reconnect logic, including the delay set by `--reconnect-delay-ms`, reuses that fixed target, and so do the UDP keep-alives. The fix is to keep the current target (id, host, TCP port, UDP port) in mutable state that the login, the keep-alive sender and the reconnect path all read. A `switch` command then updates that state and drops the current TCP connection. I could add a separate "connect to" path just for switching, but routing it through the normal reconnect cycle means reconnects after a later disconnect land on the switched target with no extra code. It also means the new login sends the switched id, where the test reads a big-endian 32-bit value at offset 18 of the code-1 packet and expects 9.

Parsing has to be strict and all-or-nothing. `switch nine` must fail because the id is not a number. `switch 9 localhost 1 2` must also fail, so the host probably has to parse as a literal IP address rather than a name. Both cases print a line containing "usage: switch" to stderr, and the stored target and the live connection stay as they are. Nothing may be partly applied, and no stray reconnect may happen.

The test should pin down several points. Login succeeds a second time against the second server, and keep-alive UDP traffic reaches that server's UDP port. The first server sees exactly one disconnect. Two bad switches produce two usage messages and no new login or connection. After the second server closes the client, the reconnect goes back to it, so its connection count rises to 2 while the first server's stays at 1. Finally, `quit` still exits with code 0.